Checking an install against a large patch list is slow, because every listed file's status is read one after another. Big games have tens of thousands of entries, so this step shows up as a noticeable wait before any download starts. The status reads should be spread out so long lists are checked faster. The outcome must stay exactly the same as today: each entry is judged from its own file, hashing and download lists keep the patch list's order, and when several paths are unsafe the error names the first one in list order.

Today settle_entries reads each entry's status through a FolderStat. That object keeps an open handle on the game folder and caches the last parent folder it opened, so neighbouring files in one folder share a lookup. A file counts as present only when it is a regular file of the listed size. Everything else goes to the download list, and an unsafe path stops the whole check with "The patch list has an unsafe path: " followed by the path. The existing tests cover the single-folder and odd-folder cases, but every list in them is short.

I want to split the status reads over a few threads once the list is long enough to be worth it. The threshold is about 4096 entries per thread, with at most 4 threads. Each part gets its own FolderStat, so the cached parent handle is never shared. Each part writes into its own slots of one shared result vector, indexed by list position. Because of that, the hashing and download lists are still built in a single ordered pass afterward. I prefer this to having each thread build partial lists and then merging them, because merging is where order would slip.

The hard part is unsafe paths. A worker stops at the first unsafe path in its range. A later range may finish first and find its own unsafe path. The reported path therefore has to be the one with the lowest index among all the ranges that found one. It must not be whichever thread answers first.

Tests must pin down both properties, and that needs lists long enough to be split. I am using 20000 entries. For the settled outcome, the folder changes every 300 entries, so cached parent folders cross part boundaries. Separators alternate between '/' and '\\'. Each entry falls into one of four cases, chosen by i % 9: the exact file, a file with one extra byte, a directory with the file's name, or nothing on disk. The test then collects to_hash and downloads in order and compares them with the expected sequences. It also checks that each hashed item's stat size matches its entry.

As a second check, I record every hashed item in a HashCache through update_cache_entry and settle again. Nothing should be left to hash, and the download count should be unchanged. This shows the status each part returns is complete enough for the cache to accept.

For unsafe paths, I take one 20000-entry list with a single-byte size and a dummy hash, then vary which entries are unsafe. The cases are: only the last entry unsafe; an unsafe entry late in the list plus an earlier one, where the earlier one must be reported; an empty path at index 0 together with "x:" near the end, where the empty path wins; and two adjacent unsafe paths in the same part, where the first one wins. The test asserts the full error text, so a message change would show up there too.